The test for hostile frames on the simple message server never sends plain text that is not protocol at all, like a stray telnet line. We want it to show that such input is reported as an out-of-range length and the server keeps serving.

HostileFramesAreReportedAndTheServerGoesOn sends a fixed list of bad frames. These include oversized lengths, negative lengths, malformed bodies and a wrong class name. It then checks that a good exchange still decodes to 2, and that the text returned by s.stop() lists one "Exception: ... Client disconnected." line per bad frame, in order. What is missing is the most ordinary real-world mistake: someone typing readable ASCII into the port. I add "hello, is anybody there?" as the first frame, so its error line comes first in the expected string.

The server reads the first four bytes as a big-endian length. "hell" gives 0x68656c6c, which is 1751477356, and that is out of range. The text is much shorter than that length. So the test also pins down that the length check rejects the frame at once. It must not wait for more bytes, which would probably stall the test. The other expected lines keep their order.